The loop that moves parsed rows into a table, collecting their notices and errors in file order and freeing each chunk, is written out twice: once in the streaming loader and once in the whole-file loader. The two copies can drift apart. The goal is one shared behaviour that both loaders use.

Right now the `take_rows` lambda in `load_streaming_with` walks each slot of `ParsedRow<R>`. It pushes the row's notices into `row_notices`, but only when `header.skip_field_checks` is false. It then appends the record to `table` or moves the `CsvRowError` into `row_errors`, and swaps each slot with an empty vector so the memory goes right away. `finish_table_load` repeats the same loop, except it always keeps notices. I'm pulling this into one template, `take_parsed_rows`, next to the row-chunk parsing helpers. It takes a `keep_notices` flag that defaults to true, so the whole-file loader passes nothing and the streaming loader passes `!header.skip_field_checks`. That header needs to include the `GtfsTable` header.

I considered leaving the notice filtering to the streaming caller, but that would mean a second pass over each row or moving notices into a list that is then thrown away. A flag keeps it to one pass. The skipped-notice case needs care. Rows still go to the table and errors still go to `row_errors`; only the notices are dropped. Tests should check that when field checks are skipped, no notices appear but the errors and the row order stay the same. They should also check that whole-file loads give the same output as before.